When a server sends a compressed body and the connection drops halfway, the Kordalis repository client treats the cut file list or download as a success and hands the caller only a partial file. Such a transfer should fail as a lost connection, as an uncompressed cut body already does.

Today the HTTP layer leaves Accept-Encoding to Qt. Qt then asks for compressed bodies, unpacks them, and finishes a compressed body whose connection closed midway as a success. Our truncation check, CollectTruncation, skips any reply carrying Content-Encoding, because the Content-Length counts packed bytes and the unpacked body cannot be compared with it. So a broken compressed transfer reaches the repository client as a short but "good" file. The cleaner fix is for PrepareRequest to ask for "identity". Qt then leaves bodies as they come and a cut body fails. The truncation skip must narrow to replies Qt actually unpacked, meaning those with Content-Encoding whose request named no Accept-Encoding. Caller headers are set after ours, so a caller's own Accept-Encoding still overrides it.

For the tests I give the test server a compressWhenAccepted option on CloseMidBody. It deflates only when the request accepts deflate, announces the packed length, and sends half. Here in tst_CKordalisRepositoryHttpClient, a "closed in a compressed body" row in failedFileList_data should pin down HTTPRESULT_NO_INTERNET, and the same row in failedDownload_data should pin down that the download fails.